Writing an XML file so that a failed save leaves the old file intact is currently done twice. The profile managers use one copy and the main settings save uses another, and the two already differ. I want one shared way of doing it for every XML writer, so they behave alike.

Today XMLFileManager has a protected static writeAtomically. It saves the document to path plus ".new" and renames that over the target. If the save fails, it removes the temporary only when the file exists. MainConfigSettings::save repeats the same steps, but it calls platform::removeFile on the temporary without checking first. Both versions use std::filesystem::rename with an error_code. The copies have already drifted apart, and any other writer of XML would have to copy them a third time.

I am moving this onto Element as saveAtomically, next to save(), because any code holding a document can call it there. The base class is no longer the only home. The profile managers' writeElements and MainConfigSettings::save will call it directly. I will then delete writeAtomically from the manager's header and source, and drop the filesystem include from the settings file.

On a failed save, the cleanup removes the temporary only if it is a regular file. That way a directory or something else sitting at that name is never touched. On a failed rename, the temporary is removed. Tests should check three things. A successful save replaces the target. A save into an unwritable location returns false and leaves the target unchanged. A non-regular entry already sitting at the ".new" path survives a failed save.